Formatting a 96-bit integer as decimal currently returns a std::string, which pulls the string header and heap allocation into the calibration code. The conversion should return plain C text from a fixed buffer with no allocation, and the tests should cover it.

Today int96ToDecimal builds the digits backwards in a local char array. It then assembles a std::string, with a "-" prefix for a set sign word and "0" for zero. This is the only reason the header includes <string>, and the surrounding calibration code is moving away from heap use (the solver is dropping std::vector too). I will return const char * into a single static 32-byte buffer instead. 2^96 - 1 has 29 digits, so with a minus sign and the NUL that fits. I write the digits right-aligned from the end, then memmove them down to sit after an optional '-'. Zero still has to come out as "0", and the sign must stay negative-only-when-set, so "-0" follows the sign word as before.

The catch is that every call overwrites the same buffer, so the header comment has to say so. The existing toDecimal test switches from fromStdString to fromLatin1. A new test pins the reuse: format the largest negative value, then 7, and check both calls return the same pointer and the first pointer now reads "7". That also shows a long string leaves no trailing bytes behind.